When the AFFIX repair fails early, it gives no usable signal to whoever ran it. It exits with 0 when the data directory is missing, when the files cannot be opened, or when a temporary file cannot be created. Only the catalogue-recovery path passes something back, and that is a raw DOS error. The "Cannot Open or Create All Files" box always says "Check Files", even when another program holds the data file or the permissions refuse it. Each failure should end with a distinct non-zero exit code and a line naming the file and the cause. The message box should state the actual reason for a held or unreadable data file.

At present runAffix and processDataFile end through endAffix or platform::endProgram with whatever number happens to be at hand. That is 0 for the invalid data directory, 0 when openFileSet fails, 0 when the first temporary cannot be created, and r.error when recovering an interrupted replacement fails. A script or caller cannot tell a failed repair from a successful one. The only explanation the user gets is a message box, timed or waiting for a key. For opening, that box is always kCannotOpenFiles over kCheckFiles, because openFileSet returns a bare bool and nothing about why it refused.

The catalogue side now has a way to look at a file set before opening it: checkDataFile, checkFileSet, FileSetProblem and problemCause. Another caller of those already turns them into a file and cause. So I will use the same pieces here rather than inventing a repair-only classification. Before calling openFileSet I run catalog::checkDataFile on s.dataDirectory and s.names. If that reports kHeld or kNoPermission, the second line of the box becomes a specific sentence naming the file; every other problem keeps kCheckFiles. One difference from the catalogue caller matters: there, kNew is acceptable because opening creates the set. A repair has nothing to repair without a data file, so I fold kNew into kMissing before deciding.

openFileSet itself still has to say which file it gave up on when the data file looked fine but opening or creating failed. It gains a string out-parameter, refused. It sets that to s.names.dataFile when engine::openDataFile fails and to temporaryName(k) when an index temporary is not creatable. I seed refused with problem.file, so a failure found by the check is reported against the file the check named. The failure line then gets dataPath(refused). The cause is problemCause when the check found something, and "cannot be created" otherwise. The exit code is kCatalogue for a data-file problem and kRepairFailed for a file set the repair itself could not build.

The other early exits follow the same pattern. An invalid data directory records the directory from screen::fileDialog() and exits with kDataDirectory. A recovery outcome of kHeld or kFailed records r.file for kFailed, or the replacement marker for kHeld, with the notice text as the cause, and exits with kCatalogue. The temporary that cannot be created in processDataFile records its path and exits with kRepairFailed. The replacement step's giveUp lambda elsewhere already takes a file and a verb and sets its own failure line, so the late failures agree with these early ones.

runAffix can run more than once in a process, since it already discards leftover temporaries. So it must start by calling platform::setProgramName("AFFIX") and platform::clearFailureLine(), so that a line from an earlier run is not reported again. I still need to check how the failure line is emitted on exit, to confirm that the path plus cause reads well for each cause string I pass.

Tests should pin down several things. Each early failure returns its specific exit code rather than 0, and records the expected path and cause. A data file held by another program gives the "Is In Use By Another Program" line. A data file the permissions refuse gives the "No Permission To Read And Write" line. A missing data file is a failure with kCheckFiles, not a silent creation. An uncreatable index temporary reports that temporary's name with kRepairFailed. A second run after a failed one starts with no failure line.